Effects in a demo have no way to react to the music. The player loads the song only to play it through SDL_mixer, so libraries cannot ask what is sounding at a given moment, such as its spectrum or where the beats fall. We want the demo's music decoded for analysis and offered to effects as a resource. This should start early enough that it does not slow start-up. Any problem with the music should show up in the log while the demo runs. The same has to hold when a tool reopens a new demo in the same process.

Today PlayerSession::Open runs a fixed chain: it prefetches the data folder, then LoadDocument, OpenVideoMode, BindLibraries, MatchEffects and the later steps. Music is touched only at step 7, where it becomes a Mix_Music for playback. No decoded samples exist anywhere a library could read them. StartLibraries fills the host table, but the resource registry holds only what libraries register themselves. So nothing gives an effect the music's content.

I want a MusicSource that owns the decoding. The natural moment to create it is right after LoadDocument, because that is when mDemo.musicFile is first known. Decoding a whole track is slow, so the source decodes on its own thread. The video mode, library binding and surface creation then run beside it instead of behind it. I'll put this in a new StartMusicAnalysis step that Open calls right after LoadDocument. Reopen needs the same call, because it skips the document load but still binds libraries for the next demo. I could hang the decode off LoadMusic at step 7 instead, but that would put the decode on the critical path to the first frame. I want to avoid that, so analysis and playback stay separate.

For edge cases: musicFile may be null, and then I pass an empty path and leave MusicSource to deal with having no music. The path is converted with codepage::ToUtf8, since the demo stores it in the document's codepage. Libraries reach the source through SetCurrentMusicSource. The producer for the MUSC kind, ProduceMusic, is registered in StartLibraries with RegisterKind before any library starts. That ordering matters because the registry is cleared with the last demo, so the registration has to be repeated for every open. GetMusicSamples hands out a shared_ptr<const MusicSamples>, so a reader such as the tempo estimate can keep the samples alive past a reopen, even though mMusicSource itself is a unique_ptr.

A problem found during decoding, like an unreadable file, has to reach the log. It shouldn't block start-up while it waits. So I wrap the caller's afterDraw in a FrameHook that first calls mMusicSource->ReportProblem and then forwards to mSettings.afterDraw if one is set. RunDemo then gets the wrapper. CloseDemo reports once more, in case the run ended before a frame saw the problem. It then clears the current source and resets the unique_ptr, after QuitLibraries, so no library still holds the pointer.

A separate cleanup goes in at the same time. RunPlayer now takes a parsed PlayerOptions instead of argc and argv, and its callers call ParseCommandLine themselves. RunWithMusicClock loses the argc and argv it never used. The benchmark and the test helpers need updating to match. The includes for codepage.h and oglstate.h move to the <zorbit/...> form, and the header gains forward declarations for MusicSamples and MusicSource.

Tests should pin down the analysis on real and synthetic audio. On the showcase track, the low bins should rise on beats and fall between them, and the estimated tempo should come out near 120 BPM with the first kick near four seconds. Click tracks at 100 and 140 BPM should come back with their tempo and first click. Silence and a source with no music should report no tempo. The player-level tests should keep passing through the new RunPlayer signature, which confirms the wrapped afterDraw still reaches the hooks.